The Tolvane panel only has room for the five knobs and the ACTIVE switch. The plug-in now comes in side-chain forms that have an extra Key parameter, choosing Internal or the external key input. Users of those forms need a KEY switch on the panel that follows automation and can be learned like any other control. The stereo and mono forms should look and behave exactly as they do now.

The editor header sizes parameterControls and pendingValues by tolvane::kParameterCount. addControls makes one control per table row up to that count. getControl, setParameter, valueChanged and controlModifierClicked all test tags with isParameter, so there is no slot and no tag for a Key switch. I will size both arrays by kSideChainParameterCount. addControls will ask effect->hasKey() and create the extra row only when it returns true. The tag checks will move to isRow, which covers Key as well.

In the forms without a side chain, the Key slot stays null. applyPendingChanges must therefore skip null controls and not dereference them, which it does not do today. Beside the editor, the LV2 plug-in and UI need a layout or side-chain flag, a Key port, and port-to-index mapping. Programs also store a Key value. Tests should check that a side-chain editor exposes a Key control and a plain one returns null for it. They should also check that a pending Key value does not crash a plain editor.